When the server refuses an operation with one of our own error codes (SQLSTATE beginning with "TB"), the user sees the refusal buried in driver noise. The message comes with an "ERROR:" prefix, a trailing semicolon and extra lines such as "Error while executing the query". The code itself is lost, so callers cannot tell a deliberate refusal from a real failure. Refusals should show only the server's own sentence, and the error the application receives should carry the SQLSTATE. All other errors should keep their full text.

Today `Connection::fail` turns everything into a single string. For the QSqlError path it is `errorText` (database text, a newline, then driver text). For the Psql path it is `outcome.error`, libpq's whole error message. Either way `DbError` gets only text. I want both paths to pass the SQLSTATE along and, when it starts with "TB", to pass the bare message instead. On the Psql path I don't need to parse anything: `pgExec` can read `PG_DIAG_SQLSTATE` and `PG_DIAG_MESSAGE_PRIMARY` from the result, so `PgOutcome` gains `sqlState` and `primary`, and a new `fail(const PgOutcome&)` picks `primary` for refusals. If there is no result (`raw` is null), the state stays empty and the full error is used, which is the right fallback. The ODBC path only has text. There I take the first line, strip a leading "ERROR:" and a trailing ';', and use `nativeErrorCode()` as the state. I should still check that this driver really reports the SQLSTATE there.

The string overload gets a defaulted `sqlState` so existing callers keep compiling. The header needs a forward declaration of `PgOutcome`, and `DbError` must accept the state as a second argument. Everything else stays as it is: the empty-text fallback and marking `failedInTransaction_`. Tests should pin four things. A "TB" refusal through each driver yields the plain sentence and its code. A non-TB error keeps the full text. An empty message still gives the default text. A failure inside a transaction still flags it.